While a copy's temporary file is being written, it already carries roughly its final permission bits, and the directory's group or default ACL can widen them further, so other users may open a half-written file. The temporary file should be open to no one but the run's user until it has its owner, ACL and mode. The finished copy should still end with the source's permissions, set-ID bits included.

Right now write_temp computes the mode from copy_mode on the source's status, runs it through owning_group_mode with the source's access ACL, masks it to 0777, and creates the temp file with that. The file is therefore group- or world-readable from the moment it exists, and a default ACL or setgid group on the target directory can add more. Someone could open it before give_owner_mode_time sets the real owner, ACL and mode. Computing a tighter creation mode is not enough, because the directory's inheritance is outside the run's control. So I create the temp at 0600 and leave the real mode to placing. Placing already sets owner, then ACL, then mode, and the mode must come last because a chown clears set-ID bits and setting an ACL may too. With owning_group_mode gone, the owners.h include is probably no longer needed here. I'll confirm that before I drop it.

Creating at 0600 makes a failed fchmod matter. Today set_mode_where_possible treats EPERM as no failure, so a copy could silently stay at 0600. I'll accept EPERM only when the target is marked modeless, and still accept ENOSYS and EOPNOTSUPP. Tests should check three things: the temp file's mode is 0600 under a directory with a default ACL or setgid group; the final copy matches the source's mode including set-ID bits after an owner change; and EPERM from fchmod on a target not marked modeless is recorded as a copy failure.